The file dialogs do not list the files the program's filter texts ask for. A filter such as "Text (*.txt)|*.txt|All Files (*.*)|*.*||" reaches the dialog as "All Files (*.*)", which the dialog takes literally, so files without a dot in their name are hidden. When a description already names patterns, the real patterns after the "|" are ignored. Both open and save dialogs should show one entry per description/pattern pair, with "*.*" meaning every file. The conversion should also be testable without Qt.

Today `CFileFilter::ToQt` splits the text on '|' and trims each part. If a label has no '(' and a pattern part follows, it builds "label (patterns)". Otherwise it keeps the label as written and skips the pattern part. So for the usual "Documents (*.ovd)|*.ovd|All Files (*.*)|*.*||", the description's own parentheses become the filter. Qt reads the patterns from the last parentheses, so "*.*" there demands a dot in the name. Any difference between the description and the real patterns is also silently lost.

I'll rewrite it as a plain std::string function, `FileFilter::ToDialogFilter`, that walks the parts in pairs and stops at the first empty description, which is the "||" terminator. If a description ends in a parenthesised group that does not start it, I cut that group and the spaces before it. I then append the real patterns, joining ';' separators with spaces and turning a lone "*.*" into "*". Entries are joined with ";;". Dropping Qt from this file lets a unit test pin the mapping. The callers then wrap the result with `fw::qt::ToQString`. This includes `CFrameEquipmentUi::ChooseFileToOpen`, and the app source no longer needs the include.

One behaviour shifts. Text with no '|' at all produced the label as-is under the old function, but now it yields no pairs and so an empty string. The document's save path passes exactly such a plain "Orvane Files (*.ovd)". So `CSaveFileChooser` should pass text without '|' through untouched and convert only paired text. Other callers that pass plain text probably need the same look. A test should cover a two-pair filter ending in "All Files (*)", a description with no parentheses whose ';'-separated patterns become space-separated, and the empty string.